The firmware command writes new firmware without telling the user about any backup of the device's configuration. It also cannot be told to skip the backup, and it reports no specific reason when the check fails. I want it to report where the backup was saved and accept `--no-backup`. When the upgrade fails, it should print the real failure message. A link error that happens after the firmware has already been written should not be reported as a failure.

Today `RunFirmware` calls `HardwareCheck(ctx)` and gets back one bool, meaning written or not. Because of that, it cannot print where a configuration backup landed, and it cannot pass on a specific failure message. It also treats any `session.link.LinkError` as a failed upgrade. That is wrong when the device is restarting after a successful write, since the link dropping is expected then. The config put path already honours `--no-backup` and prints "backup saved: " with `QDir::toNativeSeparators`, so the firmware command should match that.

I'll switch to a `RunHardwareCheck` that returns a `FirmwareCheckResult` carrying `written`, `backupPath` and `failure`. I'll set `session.flags.BackupsDisabled` from `--no-backup` before the check. After `status.Finish()`, the command prints the backup path if there is one, then fails with the failure text plus a period if one was given. It reports the "stopped answering" error only when the link broke and nothing was written. The result struct and `RunHardwareCheck` still need to be written in the operations code. This file also probably needs the `QDir` include. Tests should cover four cases: `--no-backup` suppresses the backup, the backup path gets printed, a link error after a successful write exits OK, and a failure string makes the command exit with `kExitFailed`.